Back navigation (the Back key binding and the mouse's back button) always drives the window's top-level router. When a workspace body wraps the pages and keeps its own navigation, back steps should move within that workspace, not leave it. The window also needs a way to put such a body in place of its pages while the assistant overlay stays on top.

Right now MainWindow sends every back step straight to m_router->back(): mouseReleaseEvent does it for Qt::BackButton, and each shortcut made in addBackShortcuts uses a lambda that does the same. I want one private stepBack() that both paths call. It goes to an optional target and falls back to the router. The target is a std::function returning a core::Navigator&, not a stored pointer, so the workspace can hand back whichever navigator is current each time a back step runs. When no target is set, the behaviour stays exactly as it is now. The shortcut can then connect to the member function directly.

setBody takes m_pages out of the central grid layout, reparents the body to the central widget, puts it at cell 0,0 and raises m_assistant so the overlay stays above it. The static_cast assumes the central layout is a QGridLayout, which I still need to confirm. Separately, TerminalView swallows ShortcutOverride, which would eat the Back keys. It needs to let through a set of window-owned keys. A test should check that the Back key and mouse back reach the target when one is set and the router when none is.